On the Breathing Page, a mouse whose image says its light is not set from this tool still shows every light control as live. The colour edits, mode labels and step bars take clicks, but those edits are silently dropped when the image is built. The page should make this plain. The controls should not accept input, and one line on the page should say why, only while that page is showing.

Today lightToControls reads the flags byte of image_.sectionBuf and returns early when bit 0x01 is set, with the comment "this mouse has no light to set". Nothing else happens in that case, so the page keeps whatever state it had, and the controls stay enabled. The user can click the scale images, the mode labels and the Mode1/Mode2 colour edits, and nothing comes of it. I want the early return to stay, but first it should record whether the light is available and put the page into a matching state. I'll keep that in a member flag, lightAvailable_, defaulting to true. One helper enables or disables every light control from a single list built from kScales, kModes and the colour edit arrays, so that no control is forgotten. A separate notice label, lbl_NoLight, carries the reason and needs its text entry, Str040.

The notice must only appear on page 3. The helper therefore shows it only when Img_P3 is visible. DisplayP3_OnClick and HideP3_OnClick also need to show or hide it from the flag, because lightToControls may run while another page is up.

A test should cover both directions. When the light is set from here, the controls are enabled and the notice is hidden. When the flags bit is set, lightAvailable() is false, the notice shows with Str040 and sample controls are disabled. Switching to the Adv page should hide the notice. Existing tests that edit colours now need the bit cleared first.